The summed-out QTL position step in updQPosMarginal runs for every QTL on every sweep. That costs too much relative to the other moves. I want each QTL to take this step only some share of the time, with the share set in one central place next to the other mixing settings. Detailed balance must hold as it does today.

Right now updQPosMarginal fills the QTL residuals and then loops over every q below st.nQTL. For each one it picks a radius of half or twice the mean marker spacing, using a uniform that looks at nothing in the state. It builds the window with qtlWindow and skips the QTL only if the window is empty. So every QTL pays for the marginal step on every call. I want to thin that with a per-QTL coin flip against a share constant, kAidSummedOutStepShare, kept in mixing.h beside the other tuning knobs rather than as a literal here. A draw that ignores the state is just a random choice of kernel, so skipping on it leaves each accepted step reversible and keeps the balance argument the header already makes.

The draw has to come first, before the radius draw, so a skipped QTL uses exactly one uniform. I use ≥, so a share of 1 keeps the old behaviour and a share of 0 turns the step off. The header comment should say the step runs with that probability. fillQtlResid still runs on every call, which probably matters little. A test should check that a share of 1 gives the same acceptance behaviour as before. It should also check that the target distribution of positions still holds under a small share.